Every time a bulk table build finishes, it allocates a fresh list of the page ranges each index was built into, then throws it away. A cursor that refills its result repeatedly pays for that allocation on every fill. The per-index page bookkeeping should be reused from one fill to the next, the way the kept pages already are.

Right now `TBulkTableBuilder::Finish` declares a local `TIndexPages` struct (with `First` and `Count`) and a local vector `built`. That vector probably grows as each index's pages are recorded. When `kept.Keeping` is set and `built` is not empty, the later loop walks it to hand pages to the index file. The vector dies at the end of `Finish`, so its capacity is lost. `TBulkKeptPages`, reached through `keptPages_`, already outlives a single fill and holds `Pages`, which is cleared and refilled each time. The natural home for the ranges is beside `Pages`. I'd rather not use a static or thread-local vector, and probably not a builder member either, since the builder looks tied to one fill while the kept struct is what carries memory across fills.

So I move the struct and vector into `TBulkKeptPages`. In `Finish` I bind a reference named `built` and call `clear()` on it first. That keeps the rest of the body unchanged and keeps the capacity. The clear matters: without it, ranges from an earlier fill would linger, and `built.front().First` would pick a stale base. The loop's type name now has to be qualified. A test should run two consecutive fills on one cursor and check that the second fill hands over only its own pages. It should also cover an empty `built` and the case where `Keeping` is false.